End-to-end test children that hang can outlive the test and take over the runner. Today a forked test process reads the runner's own standard input, and nothing stops it if the parent dies. Forked tests should read no runner input and should terminate themselves after a bounded time, so a stuck job cannot block or leak past the test run.

In RunIsolated the parent forks a child, and the child closes the read end of the pipe and points stdout and stderr at the write end so the parent can collect its output. Stdin is left as inherited, so the child still shares the runner's input. If the child waits on a read there, or the parent goes away before the child finishes, nothing ends it. The parent's own wait is probably time-limited, but that does nothing once the parent itself is gone.

I am putting two guards at the top of the child branch. First, alarm(90) makes the child end itself even with no parent left to kill it. Second, the child opens /dev/null read-only with O_CLOEXEC and dup2s it onto STDIN_FILENO. If that open fails, the child keeps the inherited stdin rather than aborting. This needs the fcntl.h include. Another helper that runs the simulator through popen gets matching bounds: it wraps the command in timeout with a kill grace period and redirects its input from /dev/null. A test should check that a child blocked on stdin sees end-of-file rather than blocking.